The pause and stop request handlers in MainForm each repeat the same request boilerplate: pop the request, read the show flag, check whether commands are accepted, and optionally show the window. Fold this duplication into one shared path so both requests behave identically and future show-flag-only requests stay consistent. User-visible behaviour must not change.

Right now on_comm_pause and on_comm_stop each pop the request text and bail out with false if there is none. Each builds a RequestReader to read the show flag, replies false when accepts_commands() fails, and calls show(true) if the flag is set. Only then do they differ. Pause toggles the Document through is_paused() with resume() or pause(), and stop calls stop(nullptr). Either result goes through answer(). The copies can drift, so I want one helper that does the shared steps and takes the Document operation as a parameter.

I'm declaring the parameter as a plain function pointer taking Document& and returning bool. That matches how FileRecording is already used for record_into_file. Captureless lambdas convert to it, so I don't need std::function. The order must stay the same. The show flag is read before the accepts_commands check, the window is shown only after that check passes, and the action runs last. The header gets the new alias and declaration. A test should check that both requests still return false with no pending request. It should also check that they reply false without touching the Document when commands are refused, and that pause still toggles correctly.